The CRT output index helper used by the prime-factor FFT kernels finds its result with a linear search loop. When it runs at kernel call sites, that search may not fold into a constant. Kernels should get each output index as a compile-time constant, with no searching at run time.

Right now outputOf<P, Q>(j, r) starts k at zero and increments it until k % P equals j and k % Q equals r. It is constexpr, so in a constant context the compiler evaluates it. But the kernels probably call it with loop indices in an ordinary context, where a while loop with a data-dependent exit may stay as a real loop. I could force evaluation with template parameters for j and r, but that would mean rewriting every caller. Instead I will build a constexpr P×Q table once per (P, Q) pair, in a variable template, by walking k from 0 to P·Q−1 and storing k at [k % P][k % Q]. This fills every slot exactly once, given P and Q are coprime, which the CRT mapping already assumes. Then outputOf becomes a single table read. The signature does not change, so callers need no edits.

A test should check, for each length pair in use (2 with 3, 5, 7, and whatever else is instantiated), that every table entry k satisfies k % P == j and k % Q == r. It should also check that the entries form a permutation of 0..P·Q−1 and match the old search results. These checks can run as static_asserts.